When the same operator runs two copies of the program on one account set, for example at two counters, logging in at the second copy wipes the entry lines the first copy is typing. Lines left behind by a copy that was killed or crashed should still be cleaned up. A running copy's lines should survive, and only the lines of copies that have ended should go. Also, a set kept on a network file system is opened with no warning, although its file locks are unreliable there and several machines using it at once can corrupt the data.

Today the data module only knows its connection name and the operator context. Entry forms key their scratch lines by the document number, and the login clean-up deletes an operator's scratch rows. Nothing tells lines staged by a live copy apart from those of a dead one, so a second login of the same operator takes both. I want each copy to carry a token for its whole life, built in the constructor through CopyLock::newToken(). Form line keys then become that token plus a serial (newLinesKey), so no two forms share one, in this copy or another. Liveness needs something the OS releases when a process dies, so I hold a CopyLock mark beside the set file. copyRunning answers for a token: true for our own, otherwise whether its mark is held. sweepCopyMarks removes the marks of copies that ended.

A heartbeat in the database or a PID in a row would survive a kill and need timeouts. A file lock ends with the process, which is why I use one. In connectTo I keep the mark when reconnecting to the same absolute path, because the open forms hold keys tied to the token and their lines must stay. A different file gets a fresh mark. The destructor drops the mark after disconnecting. connectOrReport shows NetworkSetText when NetworkFs says the file is on a network, but still opens the set.

Elsewhere, DocumentForm has to use linesKey_ instead of number_ for the grid and printing, and take a new key on NextSheet. The login clean-up also needs to use copyRunning and then sweep the marks, which I still have to check. The test should cover one operator with two copies: the running copy's lines survive, the lines of a closed copy and of a killed copy go, a stale mark is removed, and both live marks stay held.